When the engine fails with an error that is neither a script error nor an engine exit, the exception escapes run_engine. The exit sequence then never runs, so global files go unsaved and the temporary folder stays on disk. Any failure should still end cleanly, report what went wrong, and return a failing status.

Today run_engine catches ScriptError in a try around the loop and EngineExit in an outer try, then calls exit_sequence and returns status. Any other std::exception, such as a filesystem or allocation error, skips exit_sequence and unwinds out of the function. The global files are then not written and the temporary folder is left behind. I'll add a catch for std::exception after the EngineExit handler. It prints the message to stderr with an app-name prefix, sets status to 1, and lets control fall through to exit_sequence like the other paths. That needs cstdio. A catch-all `...` would also catch non-standard throws, but it gives no message to print. I'm sticking with std::exception. I also set status before show_error_report in the ScriptError branch, so the failing status is already recorded if that report itself throws.

While here, reinit_pass should seed the engine's own e.random instead of std::srand. That keeps seeding tied to the engine's generator, though I still need to check that all random draws go through e.random. A test should throw a std::runtime_error from inside the run and check that run_engine returns 1, that the global files exist, and that the temp folder is gone.